When the channel list cannot be fetched or read, the window falls back to an empty tree, and nothing says why. A temporary folder that cannot be made, a failed or refused download, and a list that will not decode all look the same. The loader should say in words what went wrong, so the user or a maintainer can tell the cases apart and act on the cause.

Today `ChannelServer::readChannelList` returns a plain bool. It is false when the `QTemporaryDir` is not valid, when `m_http->download(...)` comes back without `.ok`, or when `channels::code`/`readtree` throw a `common::RuntimeError`, which is caught and dropped. Each of these already has a reason to hand: the folder's `errorString()`, the download result's `error`, and the exception's `description()`. The bool throws all of that away. Rather than add an out-parameter or a result struct, I'll return a QString that is empty on success and otherwise says why. It is cheap, callers test it with `isEmpty()`, and it fits how `DownloadResult` already carries its `error`. For the folder case I'll name where it tried, with `QDir::tempPath()` in native separators, which needs `<QDir>`. The read failure gets a "cannot read it: " prefix. The listFile is still removed either way, since the remove stays after the try block.

The header comment and declaration change with it. `Form1::loadChannelList` switches to `!...isEmpty()` and keeps its empty-tree fallback. It could show the message later, but that is a separate step. The tests become: success returns an empty QString, and a missing or oversized list returns a non-empty one. The list exactly at the cap still reads, and the temp folder is left empty. One edge case: a download that fails with an empty `error` would read as success. I'll need to check that `DownloadResult` always fills `error` when `ok` is false.